The quit-key death test switches gtest's death test style to "threadsafe" and never switches it back. That setting then leaks into every test that runs after it in the binary. The test should leave the global death-test style as it found it, so later tests aren't silently affected.

Right now `QuitKeysEndTheProgramWithStatusZero` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` before its `EXPECT_EXIT`. That is deliberate: the child has to be a fresh process, because a forked copy of this one would share its X connection. But the flag is process-global in gtest, and nothing restores it. So any later death test in the same run picks up "threadsafe" whether or not it asked for it, and results can depend on test order. A comment stating why the style is forced would also help the next reader.

The fix I want is to capture the current value with `GTEST_FLAG_GET(death_test_style)` into a `std::string` before setting it, and to set it back after `EXPECT_EXIT`. That needs `<string>` included. `EXPECT_EXIT` is non-fatal, so a failure there still reaches the restore line. `testing::FLAGS_gtest_death_test_style` via a `GTEST_FLAG_SAVER`-style RAII helper is internal API, so a plain save and restore keeps it simple. Each death test that cares about its style should still set the style explicitly itself.